The propagation step in the level-ordered reconstruction reads each neighbour's two ranks through out-parameters, then filters and acts on them inside one callback. This mixes "which neighbours matter" with "what to do with them", so the neighbour loop cannot read and test neighbours separately from handling them, and it is awkward to read. I want the rank read to return both values together, and the spreading to state separately how a neighbour is read, which neighbours qualify, and what happens to them. Reconstruction results must stay the same for both rank storage layouts.

Right now both rank storages, packed_ranks and separate_ranks, have a get(p, m, k) that writes the marker and mask ranks into two int references. The spread lambda in eval_rec_levels calls it for every neighbour q, returns early when m >= v or k == m, and otherwise either lowers q's marker to its mask rank and appends it to the waiting bucket for that rank, or sets it to v and pushes it on the queue. The read, the test and the action are all in one opaque closure, so the neighbour iteration has no way to do the read and test for several neighbours before any action runs.

I'll make get return a small value, rank_pair, holding marker and mask, in both storages. Packed does one load and splits the word; separate still maps each value through scale.rank. Then spread passes three pieces to a neighbour visitor on the grid: a read lambda, a predicate raised that keeps q when marker < v and mask != marker (the exact negation of the old early return), and the action, which now gets the already-read pair and so does not read the ranks itself. I could simply keep for_each_neighbour and swap in the new get, but that keeps the fused shape I'm trying to get rid of. So for_each_neighbour_if<Step> has to exist on pixel_grid, and I still need to check whether it does or must be added. It must call the action with q and the pair the predicate saw.

The action writes q's marker through set. The read for a later neighbour must not depend on an earlier neighbour's write, and it doesn't, because the neighbours of p are distinct pixels. Tests should compare reconstruction output before and after on images with plateaus, regional maxima and borders, for both storages, both grey_up and the opposite order, and each connectivity Step.